The output directory writer has its own descriptor wrapper and its own loops for reading files and for atomically replacing them. The config file code repeats the same kind of low-level I/O. This duplication should be consolidated into one shared home, so that partial reads and writes, EINTR, fsync and rename are handled the same way everywhere, with the writer's behaviour and error messages unchanged.

This header declares a UniqueFd class. Its move assignment and destructor live in the implementation file, and the writer uses it for the directory, for the lock and for temporaries. The atomic write works like this: it opens a fixed temporary sibling with O_NOFOLLOW, loops over write with EINTR retries, runs fsync and close, and then calls renameat over the target. read_file has its own 64 KiB read loop. The config module has the same kind of loops. I will move the descriptor type into the shared platform files header. In this header I keep the name quillmere::UniqueFd through a using-declaration, so take_lock and the OutputDir members still compile without edits. I also add <optional>.

The messages have to stay as they are. The shared replace call reports which step failed: Temp, Rename or SyncDir. For Temp, the path I show is built from the reported temp name, and ELOOP still maps to kSymlinkRefused. The temporary name stays fixed, so a crash leaves a file that the next write reuses. Tests should cover three things: a symlinked temporary still gets the refusal message, the error on each failed step names the right path, and read_file still returns nullopt for anything that is not a regular file.